Several block dialog test files each keep their own copy of the block maintype numbers, some as enums and some as loose constants. The copies overlap and could drift apart. The test code should have one shared list of these kind numbers that every dialog test uses.

Right now each test file that opens a block dialog declares the maintypes it needs on its own. One file has a local Kind enum with SiggenKind through ReaderKind. Another has a smaller Kind enum with ConstKind, VectorConstKind, TransferKind, Vector2ValueKind and WriterKind. A third has separate const ScopeKind and VectorViewKind values in two anonymous namespaces, and a fourth has a constexpr ConstKind. The same number, for example 22 or 26, is written in several places. A fix in one copy would not reach the others. All these files already build on BlockDialogTest, so its shared header, next to the kdw reader and writer helpers, is the natural home. I'll put one BlockKind enum there with the union of the values, including ConstKind = 6, which the old between enum lacked. Then I'll delete every local definition.

I keep the enum unscoped and based on unsigned short. That way the existing call sites, such as between(blockNode, kind, …), still convert the names implicitly and need no edits. I name the type BlockKind so it doesn't clash with the old local Kind names while I clear them out. I still need to check that no other test file keeps its own copy that would collide at namespace scope. The existing dialog tests should build and pass unchanged.